The record and play state handlers in the main window still enable and disable a command id that belongs to no control, and the shared id list still defines it. That dead entry hides which controls each state actually affects. Remove it; visible behaviour should stay the same.

Today showRecording disables kRecord, kPlay, kPlayPause, kPlayStop, kRepeat and kNoControl1008 while enabling kRecordStop. showRecordStopped enables kRecord and kNoControl1008, and showPlaying enables kPlayPause, kPlayStop, kRepeat and kNoControl1008. The name says id 1008 has no control behind it. So enableAll probably finds nothing to toggle for it, and the entry is noise. Giving it a real meaning would be guesswork, since no control is known to use 1008. Keeping it as a placeholder only invites more copying. I would rather drop it from all three lists and remove the constant from the id definitions. Then any remaining use fails to compile, and I can still grep to be sure it is gone.

The id file is also gaining the dialog OK/Cancel ids and the display and scale commands, but these lists do not need them. A test should pin down that each state still toggles exactly the same real controls as before. For example, showRecording should leave only kRecordStop enabled among the record and play buttons. showRecordStopped should still put focus on kRecord, and showPlaying should enable the pause, stop and repeat buttons.